When the server closes a connection that still has unread client bytes, the client can get a reset and lose the response. Every connection should end gracefully, with bounded and configurable waiting, and stopping the server should not wait for it.

Today `Shutdown` sets the mark and sends a close_notify only if `sslLock_` is free at that moment. `ShutdownRead` does `shutdown(SHUT_RD)`. Neither drains what the client still sends. Closing a socket that holds unread bytes makes the system reset it, which drops data still on its way to the client, such as an error answer sent before a body was read. Over TLS the close_notify can be skipped, so the client sees an unclean end. I could fix it with `SHUT_RD` or an `SO_LINGER` option on close, but neither removes the unread bytes. So each connection's own thread will end the conversation in order after its last write. It flushes what the session holds plus the close_notify, ends the write side, then reads and drops input.

The wait must be bounded. Without a byte from the client and without progress on outgoing data (probably checked with `SIOCOUTQ`), 2 s ends it; 5 s ends it in all. I expose those limits in `TServerLimits` so the server can set them. Stop must cut the wait short, so `Shutdown` wakes every poll through an eventfd rather than touching the socket. Tests should pin down three things. A client that sends extra bytes still gets the full response and a clean end, with close_notify over TLS and no reset. A silent client is released after the quiet limit. Stop does not wait out the linger.